Two simulation programs each carry their own copy of the same worker-pool code. It hands out independent jobs across threads, honours a thread count where zero means every core, and reports the first job failure after all threads stop. The duplication is wanted gone, with one shared piece of code. Thread count, result layout and failure reporting must stay the same.

Both mains build the same machinery inline. An atomic counter hands out indices, and a mutex guards a failure string. A lambda loops until the counter passes the job count, and on an exception it records what() and pushes the counter to the end so other workers stop taking work. The thread count comes from options.Threads, or from hardware_concurrency with a floor of 1. The threads are joined, and a runtime_error is rethrown if a failure was recorded. The code is identical apart from the job body, so I move it into the shared simulated header as a function. It takes the job count, the requested threads and a std::function<void(int)>, and it returns the thread count actually used, because both mains print or use it afterwards. That also lets both files drop their atomic, mutex and thread includes.

The header now needs atomic, functional, mutex, stdexcept, string, thread and vector. The behaviour I keep is that only std::exception is caught, and the last failure to take the lock wins. A test should check that every index runs exactly once, that zero threads still uses at least one, and that a throwing job surfaces as runtime_error with its message.